The blur headers and sources are wrapped inconsistently. Some parameter lists break early even when the rest fits on the line, and the blur declarations don't match how the formatter lays them out. I want these files to match the formatter's output, so later changes don't carry unrelated whitespace churn. Behaviour must stay the same.

Today the declarations of `gaussianBlur` and `boxBlur` wrap their parameter lists early and leave `int32 threads` alone on a line, though it fits after `HandleMemory memory` within the line length the rest of the code uses. The neighbouring blur files drift the same way: `gaussianRows` is wrapped early, the `BoxPlan` trailing comments are over-padded, and the `switch` in `gaussianRows` puts case bodies on the same line as their labels. That is probably hand wrapping or older formatter settings. Rather than fix this one header by hand, I run the formatter over the whole blur group so every file settles on one layout at once.

The edits are whitespace only. Parameter names, types and order stay the same, so the declarations still match their definitions and no caller needs to change. There is no behaviour for a test to pin. The existing blur tests should pass unchanged, and a formatter check on these files should report nothing afterwards.